On the main label window, the "Imprimir", "Ofertas" and "Black Friday" buttons stay disabled, and leaving the barcode field after a scan does nothing. Operators need these buttons and the scan to print (or preview) the current product's label with the configured model and printer.

Right now TFImprimeEtiqueta declares only BitBtn1Click among the print-area buttons, and botoesProntos lists only "BitBtn1", so habilitarBotoes keeps every other button disabled. Edit3Exit is an empty body, so a scan is read but never printed. The dispatch/ side (ImprimirProdutoAtual, ImprimirEtiqueta, ImprimirCodigoLido) is where printing logic belongs. I want the form to stay a thin shell that forwards into it, not to absorb the dispatcher. So I declare BitBtn2Click, BitBtn4Click and BitBtn7Click as slots that each pass the matching BotaoImpressao value. I add Imprimir(int imprimi), where imprimi is the barcode length, and MensagemDlg(txtMsg) as public members. The dispatch code can then call back through the form the way label dialogs already use its public fields.

In the .cpp I connect the three clicks and add their names to botoesProntos. I make Edit3Exit call ImprimirCodigoLido. The main-window test has to expect BitBtn2, BitBtn4 and BitBtn7 enabled. A dispatch test should pin down how each button fills the print context from the settings: model, print type, printer and quantity, including the single-copy and configure-first variants. It should also check that a model name with no matching block prints nothing.